Lists such as messages and contacts grow with the user's data, but today they are read under the same 32 MiB cap as settings files. A list that grows past the cap, or that cannot be read for a passing reason such as permissions or an I/O error, looks damaged like any other failure. It can then be written over or moved aside, and the user's messages or contacts are lost. Lists should read at any realistic size. A list that is too large or unreadable should stay untouched, and only a truly damaged file should be set aside and kept.

Right now readRegularFile only answers true or false, and its one default limit, kDefaultMaxReadBytes, comes with a comment claiming it covers "any settings or list file". Callers can't tell a missing file from a FIFO, from a file over the limit, or from an open or read failure. So the list layer treats all of these alike and starts from an empty dictionary on every one. In practice the size cap turns a large but healthy list into an apparent loss.

I'll keep readRegularFile for existing callers and add readRegular, which returns a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. The list layer can then map these onto its own states and leave TooLarge and Failed files in place. Lists get their own limit, kListMaxReadBytes at 1 GiB. That is far above what one user gathers; the comment puts 100,000 messages at about 60 MiB. Simply raising the default would also loosen it for settings files, and they have no reason to grow. Moving damaged files aside becomes a shared setAside helper. It renames to "<path>.damaged-<UTC time>", never overwrites an earlier copy, logs where the file went, and passes the new path back. If the rename fails it returns false and leaves the file where it is.

The list update path has to refuse to write when the read was TooLarge or Failed, and report how the file read. Tests should pin down a few things. A FIFO in place of the phonebook stays untouched after saves. Each damaged variant (truncated, garbage, empty, wrong root, too deep) is set aside byte for byte with one warning to the user. Two set-asides in the same second don't clobber each other.